A race whose wager 1 payoff is missing should count the same no matter how it is rated: by the standard method, by a custom method from a file, or by a single column. That should hold whether or not every race is set to count. Such a race must not add to the count at all. Today nothing holds the three paths to this, so they can drift apart, and the tuning and backtest totals would then depend on the method type. Separately, the column report's tip sheet lines should place the program number, name, jockey and trainer in their fixed columns, so the printed sheet lines up.

Two gaps need tests. The first is the race count during rating. The ticket evaluation hook is where a missing payoff shows up. When the pool has no payoff it takes the race back off `engine::tuning.counted`. Rating is expected to add one for the race first, so the net result should be no change. The test needs to check this for all three method kinds, because each one probably reaches the count through its own code and the column path is the easiest to miss. The other files in this change show that counting and race selection are being tidied elsewhere too, so this is a good moment to pin the behaviour down.

For the count test I replace `engine::tuninghooks.evaluateticket` with a lambda that decrements `counted` and returns 0. That stands in for a pool without a payoff, and I need no real chart data for it. The race must not be culled before it reaches evaluation. So I give wager 0 ticket "1", cost 2, unit 2 and kind 1, and I fill every byte of its `raceflags` and `weekday`, and of the tuning-wide ones too, so no flag or weekday filter drops the race. The column method reads POW. I assert that `readcolumn("POW", methodstate.builderimage)` is 30751 first, so that a broken fixture fails as a precondition rather than as a count mismatch.

The body loops over `kMethodStandard`, `kMethodFile` and `kMethodColumn`, and for each over `counteveryrace` false and true. I use a `SCOPED_TRACE` naming the kind and the mode, so a failure says which of the six cases broke. For each case I set `counted` to 5, select the race, pin the weights and load races 1 and 2, asserting that each load returns 1. I turn `batchrating` on only around `raterace()`, expect that call to return 0, and then expect `counted` to still be 5. The loop resets `counted` every time, so an off-by-one in one case cannot leak into the next. At the end I reset `tuninghooks` to a default `TUNINGHOOKS`, so the lambda does not reach other tests, as the test before it already does.

The second gap is the tip lines of the column report. The existing test checks the header row and the "MY TIP SHEET PREDICTIONS:" text, but no tip line. I find the line "TRAINER            OOF" and walk the lines after it until an empty one. For each line I look for a horse in `engine::racestate.image.horse` whose name starts at column 4. I skip horses with an empty name or post 0, which are probably unused slots. For a match I check that the program number sits at column 0, the jockey at 30 and the trainer at 50. Jockey and trainer are each cut to 18 characters, because that is all the columns hold. The finish at 72 goes into the comment as the layout, but I do not assert on it, since the test has no expected finish to compare against.

I require `tips` to be greater than 1. That keeps the loop from passing by matching nothing, for example when the header text moves or the names end up in a different column. One risk is a horse name that is a prefix of another horse's name, which could match the same line twice. That line would then be checked against the shorter-named horse's program number, jockey and trainer as well, so it could fail. Each failure streams the line, or the whole text, so a misplaced field is easy to see.

Whether the production code already meets both tests, or needs fixes in the rating or report paths, still needs a look once the tests run.